The randomized scenario generator never puts a pod countdown into the section configurations it builds. Sessions configured with one therefore go untested outside a few hand-written cases. Generated scenarios should sometimes ask for a countdown, with varied settings, in either the live or on-demand section.

Today drawSectionRules parses the scenario config and, for both "live" and "onDemand", randomly draws seek policies, replays, post-rolls, gaps and the maxAdsPerHour cap. It keeps the rules for whichever section matches scenario.stream.live. The config now accepts a podCountdown object with optional "enabled" and "position" fields, but nothing here ever emits one. I will draw it in the same style. At chance 0.4 the section gets a podCountdown object. Within it, "enabled" is set only rarely (0.2), to a coin flip. "position" appears half the time, picked from top-left, top-right and bottom-left.

The empty object still matters: it stands for a countdown with defaults, which is the case the end-to-end test uses. Nothing goes into scenario.rules, since these draws don't touch the checks that read the rules. Whether the checks should expect countdown views is something to look at later. The comment above the function needs to mention the countdown too.